A scroll panel has no way to bring a given child widget into view. Callers such as keyboard focus or selection need the content to move just enough that the widget, with its padding, is visible. The move must stay within the content's limits and respect the panel's enabled axes.

Today ScrollPanel only moves through setScrollOffset, wheel and drag. offsetLimits computes the part of scrollRegion that lies inside the window inline, and clampOffset uses those limits to keep the content over the area. To show a widget I need that same window-clipped area, so I'll pull the computation into a private shownArea helper and have offsetLimits call it. Recomputing it a second time would risk the two drifting apart.

For each allowed axis I compute the shift that brings the widget's padded span inside the area. I apply the end first and then the start, so a widget larger than the area ends up showing its start. After that, clampOffset caps the move at the content's ends. If the widget already fits, the shift is zero, so the content stays put. A widget whose parentPanel isn't this panel returns early. Tests should pin down least-distance moves from below and above, no movement when the widget is already in sight, clamping at the start, the foreign-widget case, and that no reports fire.